The simulator's port-reopen test only checks that loopback echoes keep working across a few close/reopen cycles. It says nothing about normal-mode bus traffic while the port is closed. The terminal holds its slave side open, so generated output should wait for the next opener. That opener should receive it in order, with no frames lost or doubled, and starting on a packet boundary. The test should pin this down so a regression in how the simulator writes while nobody reads shows up.

Today SurvivesThePortClosedAndReopened builds a default TSeeedSimulator and runs five rounds. Each round opens a TTestPort, sends a loopback settings-and-start packet, expects the echo, closes, and sleeps 30 ms. At the end it expects FramesEchoed to equal 5. The simulator now documents that it cannot tell a closed port from a slow reader. Output sits in the pseudo-terminal until its buffer fills, and only then does a write time out and frames get lost. That behaviour is worth asserting directly, not just trusting the comment.

I'll give the simulator a known rate of 2000 frames per second so the traffic is predictable. I'll cut the loopback rounds to three so the test stays short, and change the echo count to match. After that come two more rounds in normal mode. Only the first opener sends the start packet. Each round reads at least 200 frames within 10 s and records each frame's sequence number through TTrafficGenerator::SequenceOf. It checks that the bytes read are a whole number of 20-byte packets. Then it closes and sleeps 100 ms while generation continues.

At the end the collected sequence numbers must run 0, 1, 2, … with no gaps. That proves the frames produced during the gap reached the second opener in order, with nothing dropped or repeated.

There are edge cases. A 100 ms gap at 2000 fps is about 200 frames, or roughly 4000 bytes. That should stay well under the terminal's buffer and far from the 250 ms write timeout, so no overrun should occur. The whole-packet check matters because ReadFrames might stop mid-packet. If it did, the next opener would start misaligned and its parser would drop or corrupt a frame. It still needs a look whether ReadFrames reliably stops on a boundary under this timing.